There is no way today to tell whether the current thread is running a callback raised through RaiseCallback. A shutdown asked for from inside a callback would then wait on its own thread, or free state the raiser still uses. Code needs a per-thread query to detect this and refuse or defer it.

RaiseCallback looks up the callback for the slot, builds a CoreParamList from the format and varargs, calls cb(list) on the calling thread, frees the list and returns the result. Nothing records that the thread is inside cb. Because a callback can call back into an export, and that export may raise another callback, there can be nesting. So a boolean would be wrong: the inner return would clear it while the outer callback is still running. I keep a thread_local counter in an anonymous namespace and expose InsideCallback() as counter > 0. Thread-local is right because callbacks run on the raiser's thread, and other threads must not see each other's state.

The increment and decrement go in a small scoped guard around the cb(list) call only, so an exception coming out of the callback still restores the count. FreeCoreParams stays outside that scope. I declare InsideCallback in the header next to RaiseCallback, with a comment saying why it exists. The shutdown path elsewhere probably needs to consult it; that still needs a look. A test should check that the query is false before a raise and true inside it, including after a nested raise returns. It should be false again afterwards, and always false on another thread.